The COM server's handler factory is tied to ThumbnailProvider. Each provider's Create returns a ThumbnailProvider*, and the server casts that to IUnknown through a special helper. This makes the server code depend on one handler class. The factory should hand back a plain IUnknown*, so the server can build any COM object. The benchmark and test servers must keep compiling under the new factory signature.

Right now ServerDescription::CreateThroughHandler calls createHandler(), which yields a ThumbnailProvider*, and then casts it to IThumbnailProvider* to get an IUnknown. ThumbnailProvider also writes its own QueryInterface, AddRef and Release, and it bumps moduleObjectCount in its constructor. I want the factory to return IUnknown* directly, with QueryInterface driven by a generic interface table. Each Create then does the cast itself, through IThumbnailProvider*, so the IUnknown pointer is unambiguous. The server no longer needs to know the handler type.

In this benchmark file, the dummy factory passed to PEEKORA_COM_SERVER currently returns a ThumbnailProvider* null. Under the new signature it has to be a lambda with an explicit IUnknown* return type that returns nullptr. The test server needs the same edit. Callers that need the concrete provider, such as the KeptSettings test, have to go from IUnknown back down through IThumbnailProvider* before casting to ThumbnailProvider*. While I'm here I'll move the ffmpeg_owners include into sorted order and wrap the long avcodec_send_packet condition. The benchmark's behaviour doesn't change. What matters is that it builds against the new factory type.